Several places (the print preview settings reader, the CLI reading-context loader, and tests) spell out registry key paths such as "SOFTWARE\\Vorn\\Vorn2.0" and the "Vorn2.0" section by hand. A typo in one copy would quietly read the wrong key. The key names should be defined once and shared by every place that uses them.

Right now readSettings in the print preview code builds its RegIniFile with the literal "SOFTWARE\\Vorn\\Vorn2.0". loadReadingContext in the CLI repeats that same literal. It also uses "SOFTWARE\\Vorn" and reads "Resource" from the section name "Vorn2.0" as a bare string. If any of these copies drifts, that path still compiles and simply finds nothing. In readSettings that means returning default PreviewSettings, with no error to point at the cause.

I'll put the key paths and the section name in a small platform header next to settings_store and include it wherever a store is opened. The constants are kVornKey, kVorn20Key and kVorn20Section. A header of constants keeps the change to naming only. Wrapping key selection in helper functions on RegIniFile would be a larger change to the store's API. The app tests should use the same constants. Then a test that writes a store under kVorn20Key and reads preview settings back pins down that the writer and the reader agree on the key.